When the accepting thread runs out of memory even for the timer that would schedule the accept retry, it falls back to sleeping out the back-off itself and trying again. That loop never checks whether the server has been stopped. If memory stays exhausted, calling Stop does not end Serve, and anything waiting for the server to shut down waits forever. Stop should end Serve promptly even while the accepting thread is stuck in this no-memory back-off. Allocations may keep failing the whole time. A test should cover this case.

Today `keepAccepting` loops `while (!accept_waiting)`, calling `backOff(reason)` and catching `std::bad_alloc`. When even the timer's wait cannot be allocated, the thread sleeps out the delay itself and goes around again. The only way out of the loop is for an accept to get armed. With allocations failing indefinitely that never happens, so a `Stop` that stops the io_context has no effect on this loop and `Serve` never returns.

The fix is to make the loop also observe the stop: `while (!accept_waiting && !contexts.front().ioc.stopped())`. The io_context's own stopped flag already records a Stop, and reading it allocates nothing, which matters here because memory is exactly what is missing. I could add a separate atomic flag that Stop sets. That duplicates state the context already holds, and it would need to be kept consistent with any other path that stops the context. I'll update the comment to say the self-sleeping lasts only until the server is stopped. One edge case: a Stop that arrives while the thread is mid-sleep is only seen after that sleep finishes. That is bounded by the back-off delay, so it is acceptable.

For the test, the existing `ServerOnThread` joins its serving thread in the destructor. Asserting on that would hang the test binary rather than fail it. I'll have the serving thread record under a mutex that `Serve` returned, and notify a condition variable. A `StopWithin(limit)` helper then calls `server_.Stop()` and waits on that condition for the limit, returning whether `Serve` came back. Allocations are deliberately left failing on the accepting thread so that Stop is exercised under the same conditions.

The test fails allocations on the accepting thread and makes one connection, which should get no bytes back. It sleeps long enough for the 5 ms first retry to have failed, then asserts that more than one allocation was refused, so the thread is really in the self-sleeping path. Finally it expects `StopWithin` to succeed within a few seconds. The handler returns false and is never meant to be reached. I need `<mutex>` and `<condition_variable>` included.